The trace breakout that turns a logger reading line into gauge values and trace texts has no tests for the forms of line it actually receives. Comma lines, blank-separated lines with wide and with single spacing, Fahrenheit and Celsius settings, and an empty line are all untested. That includes how a lone blank affects the field after it. I want these cases recorded so that any change to how readings are split, converted or shown on the chart is noticed and deliberate, not accidental.

BreakoutTempData takes a line, a trace count, the StripChartState and a Celsius flag. It fills GaugeReadingArray and TraceValueTexts. The only existing test covers a mixed blank-and-comma line. Nothing yet records the separate paths. The first field is the time and is skipped. Blanks split fields only when the line has no comma. When they do split, each blank also drops the character that follows it. So "7 1.5 2.5" yields .5 and .5, while "7  1.5  2.5" yields 1.5 and 2.5. In comma form with Fahrenheit, 1.0 and 2.0 become 33.8 and 35.6. With Celsius they stay as read.

I'll use one table-driven test, not a test per form. Each case is a line, a unit flag, two expected values and two expected texts, all checked with the line as the failure message. The texts matter as much as the numbers. ".250" keeps its bare leading point, while 1.5 shows as "1.500". I'm recording today's behaviour, quirks included, not judging it here.

A separate test covers an empty line that follows a real one. The values go to zero, but the texts keep the previous reading's "2.000" and "3.000". The chart probably relies on that to hold its labels.

Because single-blank lines lose digits, the simulated logger's blank-form output has to keep fields well apart. Its tests should confirm that streaming lines have wide blank gaps and no comma, and that comma lines have commas and no blank. They should also cover how streaming ends.